When a file with the music library's name sits in the library folder but is some other shared library, the music side should notice that the BASS entry points are missing. It should report this once and then run silently with no music, like it already does when the library is absent. Today the tests cannot show that this case is handled. A missing library could also leave a test waiting on an alert. A wrong or broken install must not stop the game or flood the user with messages.

The existing MusicWithoutLibrary test points the library folder at a directory that does not exist. It checks that BassMusicInterface keeps working with no effect. A missing library still raises an alert, and unless alerts go to standard error a test run could block on it. So I set the alert setting to stderr in that test as well. A different, realistic failure is a library that loads but does not export what we look up. The library opens fine, so the first symbol lookup is where it fails. I expect the code probably reports every failed lookup, or reports again when teardown reaches for BASS_Free. One clear message is enough, and after it the interface should behave as if no library were present.

To test this with a real shared object rather than a fake file, I copy libteskaudio.so from the build tree into a temporary directory under TESK_BASS_LIBRARY_NAME. I first check that the read was not empty, so a missing build product fails loudly rather than passing by accident. Then I build a BassMusicInterface there with stderr captured. HasLibrary must be false and LoadMusic must fail, inside a scope so the destructor also runs while stderr is captured. The capture must contain the exact "BASS_Init function not found in bass.dll" text. It must not contain any "BASS_Free function" message, which pins down that shutdown does not add a second report.

Both tests reset the folder to empty afterwards, so later tests find the real library again. The device stays unwanted so no audio hardware is involved. Whether the loader code itself needs changes to stop after the first missing symbol and to skip BASS_Free when nothing loaded still needs a look. This test is meant to hold that behaviour in place either way.